Two test files each carry their own copy of the code that starts a local Python HTTP server for download tests. Each spawns the script, reads the "PORT <n>" line it prints, sets the no-proxy variables, and kills the process at teardown. The planetary download tests have a general script server. The data dialog tests have a separate range server that finds its script by cutting its own path at "/app/". Keeping the two in step is error-prone. I want one shared way to start these loopback servers that both suites use, with the same behaviour as today.

Today this file defines a local `ScriptServer` and a `ServerScript` helper. The constructor opens a pipe and uses `posix_spawnp` to start the given interpreter with the script and the root directory, with the child's stdout sent into the pipe. It sets `no_proxy` and `NO_PROXY` to the loopback names. It then reads one line and parses the port when the line starts with "PORT ". The destructor sends SIGTERM and waits for the child. The dialog tests keep a near copy called `RangeServer`, hardwired to `python3` and the range script, which adds `Url` and `Running`. Both files include the spawn, signal and wait headers and declare `environ` only for this code.

I'll move the server class into a header that both suites include, kept next to the `servers/` directory. Path lookup depends on that placement. `ServerScript` builds the path from `__FILE__` and the part up to the last slash. Once the code lives in that header, `__FILE__` names the header, so the relative `servers/` lookup still works for both callers. The dialog copy's fragile `rfind("/app/")` trick goes away. The shared class has to keep the interpreter and script arguments and also offer `Running()`, because the dialog tests call it. Those tests probably use a URL helper too, so it needs `Url` as well as `Port`. This file can then drop the spawn, signal and wait includes and the `environ` declaration. `unistd.h` stays because other code here may still need it, and `sys/resource.h` and `sys/stat.h` stay for `Exists` and friends.

Failure behaviour must not change. If `pipe` fails, the port stays 0. A spawn failure leaves the pid at -1, so the destructor does not kill anything. The pipe's read end is closed whether or not `fdopen` succeeds. No separate test is needed for the move. Both suites should still start their servers and pass, and the dialog tests' `ASSERT_TRUE(server.Running())` should still hold with the shared class.